The timing tests that play through the null sink and record its monitor are not dependable on a busy machine. A dropout early in the play shifts where the file sits in the recording, so the tests misjudge where the old sound ends after a pause, seek or volume change. The limits are also set wrong. They allow up to 40 ms of sound to vanish before the call, which hides real early cuts. They do not allow for the recorder's own coarse placement of the call's return. The tests should hold on a loaded machine and still catch any sound lost before the call.

Today `OldSoundAfter` turns the call's start time into a recording frame with `listener.Clock().FrameAt(call.began)`. It passes that frame to `OldSoundEnds`. That function finds a first lag near the onset. It then searches ±100 ms around that guess, at 150 ms before the call, for the lag just before the call. From 100 ms before the call it walks forward until the recording stops matching the file. `early_ms` is the call's frame minus where the match ends, and it may be up to 40 ms. `after_ms` may be up to 50 ms.

There are two weaknesses. First, the lag search is narrow and is made from one fixed distance. If the machine drops out during the first second of play, the recording slips against the file by however long the dropout lasted. The lag near the call then sits outside ±100 ms of the onset guess, or the 150 ms window straddles the slip. Either way the match ends in the wrong place. Second, the clock mapping only places a moment to within one recorder fragment, because parec hands over sound in `--latency-msec=20` chunks. Using that mapping for the call's start is what forced the loose 40 ms `early_ms` allowance. That allowance lets a real early cutoff through.

A better anchor for the start is how much had been recorded when the call began. I take the sink's `RecordedBytes()` right before `act` runs and divide by 4, since the recording is 16-bit stereo and `heard` is indexed two samples per frame. Everything recorded by then was mixed before the call, so the old sound must run through it to the frame. That lets `early_ms` be held to 2 ms rather than 40. I keep the clock mapping for the call's return, since there is no equivalent count taken at that instant. Instead I widen the return-side limits by one fragment. I name that fragment on `PulseNullSink` as `kFragmentMs`, and parec's latency argument uses the same value, so the tolerance and the recorder cannot drift apart. The 50 ms seek limit and the 100 ms OnStop limit get the same allowance. `Cutoff::began` goes away.

In `OldSoundEnds` I make the lag search wide, 300 ms around the guess, and measure it 80 ms before the call, close enough that a dropout earlier in the play has already been absorbed. The match scan then starts 20 ms before the call instead of 100. That keeps it from stopping at a dropout that happened just before the call rather than at the cutoff itself. The comment should say the search starts 20 ms early and that `lag` is the lag just before the call.

One edge case: in the seek test, the search for the new place ran from 20 ms before `ends` to 100 ms after it. If the old sound ends early, or the return lands later in the recording than `ends`, the new start can fall outside that window. So the window's upper end becomes the later of `ends` and the returned frame, plus 100 ms, which needs `<algorithm>` for `std::max`. This only widens the search; the same best-correlation requirement above 0.95 still applies.

With these changes the tests should pin down three things. Nothing recorded before the call may be lost, within 2 ms. The old sound must stop, and any sought-to position must be heard, within 50 ms plus one fragment of the call's return. OnStop must line up with the last sample within 100 ms plus one fragment. The stricter early check will probably flag any path that drops and re-renders sound it did not need to. The volume test sets 0, a real change, so it still expects sound to stop and nothing to follow.